When a settings write fails, the change is lost: the store treats it as written, so a later change or a flush does not try again, and the setting can silently never reach storage. A failed write should stay pending so that the next change or flush retries it.

SettingsStore caches the whole map and rewrites it on each change. Without an executor it writes at once. With one, it waits 250 ms after the last change, and it always writes at flush() and at destruction. dirty_ marks an unwritten change, and generation_ lets a scheduled write see whether a later change re-armed it. The documented contract says nothing about failure. So the write path probably clears dirty_ whether or not the storage call worked, and a failed write then looks done. I want dirty_ cleared only when the write succeeds. Then a failure leaves the change pending, and the next change or flush() picks it up. I don't want a retry timer on the executor. It would add scheduling state, and it could loop on a storage call that keeps failing.

The class comment and the dirty_ comment both need to say this. The write routine needs a look to check where dirty_ is reset. I also need to check the keepStoredMap_ case, where nothing is ever written, so that it doesn't leave dirty_ set forever in a way that breaks anything. Tests should use a storage fake that fails once and then succeeds. After the failure, flush() should write the map. A change made after a failed write should write the full current map, including the earlier value. A failure at destruction can't be retried.